Every shape in a drawing carries its own copy of the fields that almost no shape ever sets: link points, group members, attached connectors, the multi-line info, the gradient colours, style and pattern bitmap, the log sizes and the tag. Big drawings are mostly plain shapes, so this wastes memory. Plain shapes should do without these fields, while shapes that use them behave exactly as they do today.

The rarely used fields move into one block that each shape creates only when one of them first gets a non-default value. Readers go through a read path that falls back to shared defaults, and writers go through a path that creates the block. In this file, DrawGradient reads FColorBegin, FColorEnd and FGradientStyle directly and always calls GradientBitmap(), which builds a bitmap on demand. After the move, that call would create the block and a bitmap for every plain shape. So I read the style once through GradientStyle() and return early when it is gsNone and no pattern exists yet. A shape that never had a gradient then stays without both the block and the bitmap. If a pattern already exists and the style goes back to gsNone, I still redraw it, so the old bitmap is refreshed rather than left stale. The colours come from ColorBegin() and ColorEnd(). FlipGradientByFlags has to check both FExtras and its GradientBitmap before flipping, so it never creates anything.

Other places need the same treatment. The setters, StoreGradient and the member iteration in PenOrBrushChanged switch to the accessors, and that loop now walks a copy of the list. Tests should check three things. A plain shape that gets drawn, flipped or given the default gradient ends with no block. A gradient shape still renders the same pattern. A shape switched back to gsNone after having a gradient still gets its pattern redrawn.